Today a query finds its connection by name, and that name defaults to "Main". So a window, or a dialog it opens, can quietly run statements on whichever connection happens to be registered under that name, not the one its module was handed. Every query should run on the connection it was given. A query given none, or whose connection has closed, should fail with a clear error rather than run elsewhere.

Right now Query stores only m_connectionName, which defaults to "Main", and database() resolves it through Database::byName on every call. Any query built without an explicit name therefore binds to "Main". That holds even when its window was set up on another Database. A name lookup also can't tell "never handed one" from "handed one that is now gone". I want Query to hold the Database pointer itself. That means two constructors, one bare and one taking a Database*, plus a setDatabase that a window can call once it gets its connection. I keep the name for error text and for connectionName(). Keeping a raw pointer risks dangling, so database() checks databaseLives(m_database) and returns nullptr once the connection is destroyed. The alternative, keeping the name and looking it up, would keep the silent fallback I'm trying to remove. In execute, the "Unknown database" message becomes two cases: no connection was ever given, or the named connection is closed.

Every caller that passed a name or relied on the default has to change. That includes test helpers such as TestDatabase::exec and scalar, which now pass m_db.get(), plus windows and dialogs, which probably take the parent window's database. A test should open every module list on a connection not named "Main". It should check that each window's queries report that database, that dialogs inherit it from their opener, and that a dialog with no opener has no database and throws DatabaseError.